Attachment folders of the older name, which do not tell which process made them, are left behind even when they are empty, because they are cleared only after the age limit passes. Empty ones should go right away, so leftovers stop building up in the temp folder.

Right now, ClearStaleMailFolders skips any folder that is a reparse point, not owned by the user, or a running process's folder. Every remaining folder of the older name is then judged only by its last write time: if now minus ftLastWriteTime exceeds Age, RemoveMailFolder clears it with its files. Otherwise it stays, even when it is empty. Since the name tells no process, I cannot tell whether some process still uses it. An empty one, though, holds nothing worth keeping.

I will add an else branch that calls RemoveDirectoryA on the folder. That call only succeeds on an empty directory, so a folder that still holds attachment files is untouched and waits for its age. I prefer this to listing the folder's contents myself, because that would race with writers. If a live process still relies on the folder, it makes it again before writing. The header comment needs the same wording. The test should create an empty, fresh folder of the older name and expect it gone, while the fresh folder with a file and the non-matching old folder both stay.